When probing network directories while the caller asks for idle callbacks, the loop can sleep past the idle interval, so idle work runs late or irregularly. Blocking shares also take too long to be recognised as slow before the worker pool widens. Idle callbacks should fire on schedule, and slow checks should be detected sooner.

In ProbeNetDirectories the waiting loop computes a wake time, then waits on pool->Changed until that time or until every dirname has settled. Afterwards, if idle is set and IdleEvery has passed since lastIdle, it unlocks and runs the idle step. The wake time is capped by the deadline and, while workers are busy, by now + SlowAfter / 2. Nothing caps it by the next idle moment. When no worker is busy, the thread can sleep well beyond lastIdle + IdleEvery, and the idle work waits until something else wakes it. The fix is to also cap wake at lastIdle + IdleEvery when idle is set. That puts the timing where the check already compares against IdleEvery, so idle work keeps to its interval without extra polling. If that moment is already past, wait_until returns at once, which is correct.

I also lower SlowAfter from 2 ms to 1 ms, so a check that blocks gets counted as slow sooner and the doubling reaches the width faster. A test should confirm that idle callbacks keep to IdleEvery while every share blocks, and that the loop does not spin when idle is unset.